Test fixtures across the suite reset the global Trainer state by hand in SetUp and TearDown. The calls are duplicated, and some fixtures skip the teardown reset. Every test should get a clean Trainer and leave one behind. That way one test's leftover globals cannot leak into the next.

Today the PlayerWiring fixture calls Trainer::resetToProgramStart and Trainer::setStartValues at the top of SetUp, then calls resetToProgramStart again at the end of TearDown, after stopping the player and dropping the window. Other fixtures repeat the same pair with small variations. Some use the start values and some do not, and MainWindowTest resets only in SetUp. The pattern is easy to get half right. I want one RAII helper that lives as a member and takes an option to also apply the start values. Then setup and cleanup come from one declaration.

Declaring the member before SetUp runs means the reset happens during construction, before the window is built, so the order stays correct. Its destructor runs after TearDown. That is after player().Stop() and window.reset(), so the final reset still happens once the window is gone. A test should show that Trainer globals such as intPlaying hold their start values on entry. It should also show they are back to program start after the fixture is destroyed.